A declaration of modifications pasted from a table, with ": " typed as a colon and two tabs, may not print as the line split laid it out. At the printer's resolution, tabs come out wider and lines wrap. As a result, words go missing or sheets are miscounted. The printout should match what the split counted, at any resolution, and the tests should build such a declaration the same way everywhere.

This file is a shared test helper header. It already has `largo` for building long filler text, and it has a checker for what each filled field shows on paper. Nothing in it builds a declaration that contains tabs. The bug needs a specific input to show up: numbered lines, each about as wide as its box holds at the legible size, with ":\t\t" after the number, joined by "\r\n" the way a paste from a table arrives. Tabs laid out at a printer's resolution come out wider, so lines like these would wrap, and the split's line count would no longer match the paper.

I'm adding one inline helper here, `declaracionConTabuladores(lineas)`, rather than writing the string out separately in each suite. Both the print-preview test and the modification test need the same text. The tests should check the page counts for 12 and 25 tabbed lines, and in the long cases that every word reads back from the PDF, in order, at the legible size or larger.